During a poll cycle, the protocol 3.0 node still holds the whole parsed reply document for the download-service configuration, the RSS feed titles and the RSS feed items before copying anything into the cache. These are the larger replies, and keeping each one as a full JSON tree costs memory that a broken or hostile NAS can inflate. The task list reply is already read as it streams past. The poll should read these three replies the same way and keep only the values the cache needs. Cached results must stay as they are today, including the rule that feed titles and their items are replaced together.

Today PollCycle runs GetConfigurationCommand and passes configuration.GetDocument() to ParseSettingsJson. It then runs the titles and feeds commands. Much later, while it holds the caches lock, it copies caches.Feeds() into a local CRSSInfoArray, runs ParseRssFeedTitlesJson and ParseRssFeedListJson over the two stored documents, and assigns the copy back. So the documents stay alive for most of the cycle, and the parsing happens under the lock. The readers header now offers streaming forms. SettingsReading is a JsonEvents sink that keeps only the group members it needs, and the feed title and feed item readers work the same way. They are attached with TrevloFunction::ReadReplyInto, which also covers the command's result check.

For settings, I create a SettingsReading and attach it before Execute. After the command succeeds, StoreSettings writes it into settings.lock and settings.cache the same way the old parse did. For feeds, the item reader needs somewhere to put items as they stream, which means the titles must already exist in the copy. So I move the copy forward. I take a short lock to AssignFrom(caches.Feeds()), release it, run StoreFeedTitles from the title reading, and only then construct FeedItemsReader over feedList and attach it to GetRssFeedCommand. The final caches.Feeds().AssignFrom(feedList) stays under the later lock, so titles and items are still replaced together. I move the comment along with the code and note that items now stream into the copy's titles.

One edge case is a failed feeds command. The copy is thrown away and the cache keeps its old records. Another is the stop flag, which StoreFeedTitles and the item reader receive so they can cut a long list short. Because the copy is now taken earlier, another writer could change the feeds in between; that window probably needs a look. Tests should check three things. Settings and feed caches must match the old results for the same replies. A failed title or item reply must leave the cached feeds unchanged. An item whose userTitle matches no title must be skipped.